The updater tolerates self-signed certificates, self-signed certificates in the chain and host-name mismatches from the update server, and whatever that server sends goes straight to the installer. Every certificate error should fail the transfer, so an HTTPS server must show a certificate the system trusts, for its own name. Support also has no way to see what the update transfers did. With `--debug`, each requested URL and how it ended should go to standard error. A refused certificate should be reported even without it, because the user only learns that the files could not be obtained.

Today `ClCommunication` keeps `clIgnoredSslErrors`, a list of error codes set through `setIgnoredSslErrors`. `ClUpdate` fills it with `SelfSignedCertificate`, `HostNameMismatch` and `SelfSignedCertificateInChain`. In `requestSslError`, if that list is not empty and every reported error is on it, the code calls `ignoreSslErrors()` on the reply and restarts the inactivity timer so the handshake can still time out. Otherwise it stops the timer and emits `sigError` with "SSL Errors: " followed by each error string and a newline. That path never drops the reply, unlike `failTransfer`.

I want to remove the tolerance completely, not just shorten the list. The only caller that set it is the updater, and the files it fetches are handed to the installer, so no certificate error is acceptable there. A setter that stays around only invites someone to fill it again. So `setIgnoredSslErrors`, the `ignoredSslErrors` getter and the member go. The call in the `ClUpdate` constructor goes too, along with its `QSslError` include, and the header comment now says that every certificate error fails the transfer. The timer comment in the constructor mentions tolerated certificate errors restarting the count, so it shrinks to the request and the last data. I still need to look for any test or other caller that uses the old setter.

The refusal itself moves to `failTransfer`. That function stops the timer, drops the reply and emits the error, so data arriving later on the refused connection cannot be taken for the next request's answer. I build the error strings once into a `QStringList`. The message for `sigError` is "SSL Errors: " plus the strings joined with newlines plus a final newline, which is the same text as before, so whatever shows it to the user does not change. The same list joined with "; " goes into the log line.

For diagnostics I add a file-local logging category "kd4.update" with `QtInfoMsg` as its default. That keeps debug lines off and warnings on. The startup code sets the filter "kd4.*.debug=true" when `--debug` is given, and that covers this category. Under debug I log the GET with the URL shown through `RemoveUserInfo`, so a proxy or server login never reaches the log. In `slotFinished` I log a network failure with its error string, and otherwise the HTTP status and the byte count, which is the buffer size plus what is still available on the reply. The timeout logs the inactivity limit, and `failTransfer` logs its detail. The certificate refusal is the only `qCWarning`, because the user sees just a failed download and support needs the reason without asking for a rerun.

One ordering point matters. In `requestSslError` the warning reads `pclReply->url()`, and `failTransfer` drops the reply, so the warning has to come first. Under `--debug` the refusal then shows up twice, as the warning and as failTransfer's "failed:" line. I accept that. The `isCurrent(sender())` guard stays, so errors from a reply that was already dropped are still ignored.

A test should point the client at an HTTPS server with a self-signed certificate and check three things: `sigError` arrives with the "SSL Errors: " text, the transfer does not continue, and the timer is stopped. It should do the same for a host-name mismatch. With a message handler installed, it should check that the GET line leaves out user info from a URL that has it, that the refusal warning appears without `--debug`, and that the debug lines appear only with it.